The local quote server's minute-line service can't yet show how the minute chart behaves at its edges. A suspended listing, with no trades all day, should give a full trend line whose price and average both sit at the previous close, not an average computed from zero over zero. A flat listing, which trades all day at one price, should do the same with real volume. The order book in the reply should also reach its extremes: an empty level, a tiny size and very large sizes. The chart gallery needs all of this to render those pages.

The chart gallery is gaining minute-chart pages: a normal page, a suspended one, a flat one, landscape, index, crosshair, empty and mini. Each of these loads a minute-line reply from the local server. For the suspended and flat pages to mean anything, the server's market needs one listing that never trades and one that trades at a constant price. It also needs a way for tests and the gallery to find them, in the same way it already exposes the new listing. Its five-level book also has to carry boundary values, so the panel's number formatting is exercised at zero, at small sizes and at sizes of billions.

The awkward case is the suspended listing. Its average price is cumulative amount over cumulative volume, and both are zero. If the generator computes that division directly, the result is zero or worse. I want the average to fall back to the previous close, which is what a client would draw as a flat line. The flat listing guards the other side: real volume at one price must give an average exactly equal to that price, with no rounding drift.

The test should request minute lines for both listings with the book requested. For every point on the suspended listing, it checks that volume is zero and that price and average equal the reply's close. For the flat listing, it checks that volume is positive and that price and average equal close. It then fixes the book: 20 entries, index 9 at 0, index 14 at 80, index 15 at 1000000 and index 16 at 3000000000. The last of these also shows that the field holds values past the signed 32-bit range.